The page editor has no way to take back a mistake. Moving, resizing, deleting, reordering, aligning or adding a picture is final, and the only way back is to redo the work by hand. It also loses everything when the program dies mid-session. Users want undo and redo buttons next to "Créditos" in the bottom panel, with each editing step named as the menu names it. They want a visible frame around the selected item, and an offer at start-up to restore the page a crashed run left behind. A new, opened or recovered project should start its own history.

Today the main form builds the buttons, the page and the form state, then wires each item's mouse signals to the item handlers. The "Imagem" button calls addPictureItem directly. "Novo" asks about saving, empties the working folder and requests the new-project dialog. "Abrir" calls OpenProject once a path is chosen. FormClose clears the items and empties the working folder. None of this is recorded anywhere, so there is nothing to undo and nothing to recover from.

I plan a new createEditing step that runs after FormCreate. It sets up the page history, the undo and redo buttons, the selection frame, keyboard commands and the recovery writer. The main form owns the history through a raw pointer, probably because it is parented to a QObject, and owns the recovery writer through a unique_ptr. Adding a picture goes through m_history->record with the label "Imagem". Menu commands and mouse gestures in the handlers run as named steps through a step runner. The text, border and resize dialogs receive that runner too, so the history can fold each action into one undoable step. This keeps the step boundaries at the user-visible commands instead of diffing the page on every change.

The hard part is knowing when the page has truly been replaced, because then the history and recovery records must start fresh through projectReplaced. For "Novo" this is simple: once AskToSaveProject passes, the page is going away. For "Abrir" I cannot see inside OpenProject, and it may fail after it has already cleared the page. So I hold a QPointer to the first item's widget before the call. The page counts as replaced only if there was something to lose, or the file exists, and that first widget, if there was one, has since been destroyed. I check this on both the normal path and the exception path, then rethrow. A cancelled question leaves the old items alive, so the history stays intact. An empty page with a missing file is not treated as replaced.

A few smaller points go with this. The undo and redo buttons must be laid out left of btnCreditos in panelBottomResize, guarded for the early resize before they exist. The selection frame must refresh after the handlers have changed the selection on press and click, so its connections come after m_handlers->wire. FormClose must stop the recovery writer before the working folder is emptied, so a normal exit does not leave a crash record behind. Startup in main decides whether to offer recovery, and it wires projectReplaced into the new-project callback.

Tests should pin down a few things. A cancelled open keeps the history. An open that throws after clearing the page still resets it. Adding a picture undoes as one "Imagem" step. The buttons sit in order to the left of "Créditos" after a resize. Closing normally stops the recovery records.